The exported low-level block stream functions trust whatever pointer they are given. A stream that has already been disconnected, or a value that was never handed out, is dereferenced or deleted as if it were live. It should instead be refused with a file error, and disconnecting it should do nothing. Live streams must keep working exactly as before.

Right now LowLevelConnectTo returns a raw `new BlockStream` on a duplicated handle. AsStream only rejects nullptr and otherwise static_casts whatever it gets. LowLevelDisconnect simply deletes the pointer. So a second disconnect, or any call on a stale stream, touches freed memory, and an arbitrary value is treated as a stream. The search code next door already solved this with its own SearchTable. Its handles pack the slot plus one into the low 16 bits and a per-slot serial, bumped on every reuse, into the high 16 bits, so stale or invented handles find nothing. Rather than copy that class, I'm moving it into a shared `SerialHandles<T>` template and using it for both searches and block streams. Connect adds a unique_ptr to the table, AsStream uses Find and throws VQE_ERR_FILE on a miss, and Disconnect calls Remove, which drops the object and ignores unknown handles.

The test should connect a stream, disconnect it, and connect again. Because the slot is reused and its serial has moved on, the new handle must differ from the old one. Then three refused values each need checking: the stale handle, a pointer to a local int, and a made-up 0x10001 (slot 0, serial 1). For each, LowLevelOpen and LowLevelRead should raise VQE_ERR_FILE, and Disconnect should return nullptr without harm. Finally, the live stream should still open to the file's 9 bytes.